When the sound server stops answering, quitting the game hangs for ever inside SDL's clean-up instead of exiting. Also, if a thread the game needs cannot be created (for example, a process limit is hit), the program dies uncaught instead of reporting an error. Both should end cleanly with a clear status.

Today main returns app::play(*screen, dir) directly. Returning runs the destructors, so the screen closes and SDL's own clean-up runs. If the audio card was left waiting on a sound server that never answers, that clean-up blocks for ever. The audio side can now tell when a card was left waiting (MixerAudio::cardLeftWaiting), and the platform layer gets sdl::endUnlessSoundHeld(status). That function ends the process at once with the status when the card is stuck, and otherwise hands the status back. I need to call it on play's result while the screen still exists, before any destructor can reach SDL's shutdown. Patching the destructors one by one would be more fragile, because the wait happens inside SDL itself.

Separately, making a thread can throw std::system_error when the process limit is reached. A function-try-block on main catches it, prints "yumble: cannot start:" with the message, and returns 1. Tests should cover two things: a normal exit that still returns play's status, and a stuck sound server that exits without hanging.